In each command-table source file (database, CSV, clustering, tree, possibly more), the small function that reads a command's arguments has the same name as the command it hands over to. It works today only because every call to the real command is fully qualified. That makes code search, stack traces and reviews ambiguous, and an unqualified or mistyped call could quietly reach the wrong function. Give each argument-reading entry its own name, made from the command's name, so the command alone bears it. The names in the dispatch tables and the behaviour must stay the same.

In this file the unnamed namespace inside `database` holds one entry per command: `database_connect`, `get_tables`, `cut_table_columns`, `get_column_data_distribution` and the rest. Each reads its keys from an `args::Reader`, in the table's order, and awaits the real command, which is spelled `database::database_connect`, `database::get_tables` and so on. `kCommands` pairs each string name with one of these entries, and `cancel_query` also carries `Runs::beside`. The header comment says outright that each entry "bears its command's name" and that the command is "named in full".

That shared name is the problem. Members of the unnamed namespace are probably also found by qualified lookup into `database`. If so, `database::get_tables` names two functions, and only their differing parameter lists keep them apart. The CSV file shows the same thing: `get_csv_first_rows(const args::Reader&)` sits beside `csv::get_csv_first_rows(file_path, delimiter, quote, encoding)`. If a signature ever changed so the two matched, the result would be an ambiguity or, worse, an entry calling itself. It also makes grep results and backtraces hard to read, because two frames carry the same name. And a reader has to know the "named in full" convention before the bodies make sense.

I'll give every entry a `_from_args` suffix: `database_connect_from_args`, `cancel_query_from_args` and so on. I considered moving the entries into a nested namespace, or renaming the real commands instead. A namespace would leave the same bare name in two places, so traces and searches would still confuse them. Renaming the commands would touch every caller and the headers, which is far more churn. A suffix is local to each file, tells the reader what the function does (turn arguments into a call), and keeps the command's own name unique. The qualified calls inside the bodies can stay qualified. They are still correct and now unambiguous.

The string keys in `kCommands` must not change, since they are what clients send. Only the function references move to the new names. `Runs::beside` stays on `cancel_query`, and the argument order inside each entry stays as it is, so the first bad key reported is unchanged. Several signatures grow past the formatter's line width, so `ReservedEnv env` or `UnreservedEnv env` wraps onto a second aligned line. The header comment needs rewording to describe the new rule: entries are named after the command plus "_from_args", and the command alone bears the name.

The same pattern exists in the CSV, clustering and tree files, with the same comment, so I'll apply the same rename there. That includes the synchronous `get_csv_first_rows`, which returns a value instead of awaiting. It does not cover helpers like `read_settings` and `read_evaluation_table`, which are not entries and keep their names. Other command files probably share the convention too and still need a look, so the comment and naming stay identical everywhere.

This is a pure rename, so tests should pin down behaviour, not names. Every command string in each `kCommands` still dispatches to the same underlying command and gives the same result. `cancel_query` still runs beside the reserved queue. A request with several bad keys still reports the first one in table order. A build with the rename in place also shows that no unqualified call accidentally relied on the old shared name.